Several awaiters of one TaskHandle should each get the task's whole result, and so should a later wait on the finished handle. Today's test only checks this with an int, which a move leaves intact, so a handle whose result one awaiter empties would still pass. The lifecycle code now waits on the same service-call handle more than once, so this needs to be covered.

The existing test starts a TaskHandle<int>, has two coroutines await it, and then awaits the finished handle once more, expecting 42 each time. That does not show whether wait() hands every awaiter its own copy of the stored result. A moved-from int keeps its value, so a result moved out to the first awaiter would still look correct. The lifecycle model now keeps a lingering service call in m_lingeringServiceCall, copies the handle in settleServiceCall, and awaits it again later. Handles that are awaited repeatedly become normal, so results that lose their content when moved need to be pinned down.

I extend the same test rather than adding a new one. A TaskHandle<QString> sleeps briefly through sleepFor and returns a non-ASCII string. Two coroutines await copies of the handle into separate strings, and I spin until the handle stops running. Then I check that both strings and a fresh runTask(text.wait()) all equal the original. A moved-from QString is probably empty, so that checks that the result is copied rather than moved out. If this fails, the way wait() delivers its stored value still needs a look.